The translation-file readers (JSON, CSV, YAML, strings, properties, XLIFF, Android and others) are about to land. When one of them meets a malformed file, it needs a way to report that. The report should say that the file cannot be parsed, name the path, and say where and how the file is wrong. That message should be ready to show in Chinese, like the other file errors.

FileError knows only Open, Read, ReadPastEnd, Write and Converter. Its constructor builds what() from message(action, path, system_error) and appends the optional note in full-width parentheses. A parse failure has no system error behind it, so that message would carry a meaningless reason. Adding a Parse action to the enum lets callers, and the fuzz target, tell a malformed file apart from an I/O failure by checking action().

For Parse, I'll make the note the reason itself. The message reads as the action text, then the path in Chinese quotes, then a full-width colon, then the note, for example line and column plus what went wrong. I won't run it through message(), which probably formats the system error. action_text needs a Parse case, or it falls through to the generic text. The other actions keep exactly the behaviour they have today. Tests should check that Parse errors report action() == Parse and that what() contains the path and the reason from the note.